Several text-extraction sources no longer match the project's formatter style. Running the formatter over them produces large unrelated reformatting: switch case labels sit flush with their switch, short if/else bodies are packed onto the same line, and some string tables are laid out in hand-aligned columns. Every later edit to these files then carries noise that hides the real change. The sources should be brought into line with the formatter so that running it again changes nothing. Parser behaviour and output must stay exactly as they are.

This file tokenises RTF-style input. It checks destination words against a fixed list in isSkippedDestination. It handles control symbols in a switch on the character after a backslash: hex escapes, the star marker that sets the group's skip flag, escaped braces and backslash, non-breaking space and hyphen, and line endings. It treats control words as a long else-if chain covering font-table entries, code-page words, the uc skip count, and typographic symbols such as emdash and the quotes. All of this works. The problem is only layout. The case labels in the switch are not indented, many if/else branches put their body on the same line as the condition, and the skipped-destination list is packed into aligned columns. None of that is what the formatter emits.

Anyone who formats the file now gets a wall of whitespace changes mixed into their own edit. The same drift shows up in the Word binary reader's unit switch, the HTML entity table, and the paragraph and run handlers of the XML-based readers. So I am treating this as one sweep across those sources rather than a fix to a single file.

I could instead loosen the formatter settings, for example to allow short if statements on one line or to keep case labels unindented, so the current hand layout survives. That would mean changing the project-wide style to fit a few files, and the aligned-column tables would probably still get repacked anyway. Accepting the formatter's output is simpler and keeps a single rule for everyone. The one-entry-per-line skipped list is long, but it is easy to scan and will give clean one-line changes when a destination is added later.

Since this must not change behaviour, I need to check the spots where layout and meaning can get tangled. In the control-word chain, a braced branch for par/line and tab/cell is followed by unbraced branches for the symbols. Splitting those bodies onto their own lines must keep each else attached to the same if. The braced block for the f word with a parameter must also stay inside the chain after the code-page branches. In the symbol switch, the hyphen, pipe and colon labels must still fall through to default and decrement m_skipChars. The hex escape case must still keep its own scope in braces. The entity table and the skipped list must keep the same entries in the same order. In the Word reader, the 0x07 branch that tells a lone cell end from a row end must still choose tab versus lineBreak based on the previous unit.

While I am in the Word reader I will also reword its header comment about wps files so it reads plainly. That is a comment-only change. Nothing else needs to move, because no identifiers, signatures or includes change.

For verification, the existing extraction tests should pass without any change to their expected output. That is the real proof that this is layout only. A formatter dry run over these files should then report no differences. If there is no test covering RTF input that mixes control symbols, escaped braces, hex bytes, a uc skip and the quote words, one is worth adding. It would pin the current output so that any future reformatting that accidentally changes the else-if chain or the switch fall-through gets caught.